The plain and stretched blitters each repeat the same block of code that picks the per-call loop from the current draw state: brightness, blend parameter, kernel and variant table. When the two copies drift apart, the two blit paths can disagree on the same state. Keep one shared definition and leave behaviour unchanged.

Today MemImgStretchBlit and MemImgBlit each read SoftDraw once per call. Each one works out bright from BrightColour, clamps BlendParam into p, and computes plain as no blend, no bright and a non-Alpha source. Each then calls SelectKernel with its own Blitter value and returns early on Kernel::Count. It then indexes the 16- or 32-bit table with VariantIndex. The only differences between the two copies are the Blitter enum, the tables and the function-pointer type. So I'll fold this into a template in the shared header that takes the tables as std::arrays and yields the function pointer.

The clamped p is still needed by the callers afterwards, so the helper hands it back through an out-parameter instead of being recomputed. Kernel::Count now becomes a null return. That merges with the existing null check on run, and the early exit still happens. The two benchmark rate loops are duplicated in the same way, so they move to a shared MegapixelRate too. Existing blit tests should show identical output across modes, including draw-nothing modes.